The statistics page in the Qt host is only half wired. The status line is always empty. The notice strip only ever shows the startup notice. The statistics cards never get an official progression value. The host keeps its own charts row and champion table, plus a cached copy of the table input. It also reimplements the champion state-filter tab logic that the page should own. As a result, the host and the page can drift apart, and the page's statistics, notices and status never reach the screen. The host should show what the page computes and hold no parallel state.

PageHost owns a ChartsRow (charts_row_) and a ChampionTable (table_), and builds ChartsRowModel and ChampionTableModel on top of them. On every refresh_views it pushes chart data into charts_row_. It also compares page_->champion_table.rows and .season against a cached table_input_ and re-sets the table rows when they differ. The tab_clicked handler rebuilds the tab list with champion_filter_tabs, bounds-checks the index, writes champion_state_filter, calls refilter_champion_table and then redrawn(). status_text() returns an empty string. notices() only wraps startup_notice with a hard-coded id, tone and icon. set_page gets std::nullopt for the progression argument.

The page now holds a real ChampionTable and ChartsRow instead of a plain input struct. refilter_champion_table already calls champion_table.set_champion_table_rows directly. That makes the host's copies redundant. Worse, they are a second source of truth that only matches the page because of the diff-and-copy step in refresh_views. So I point both models at page_->charts_row and page_->champion_table, and I drop the set_chart_data call and the table_input_ comparison. The charts row then has to be fed by the page's statistics flow rather than here. I still need to confirm that flow sets the chart data whenever statistics or the season change. Otherwise the charts would go stale.

For the tabs, I hand the index to a page method, choose_champion_state_filter, and keep only the negative-index guard here, since the cast to size_t would wrap. The upper bound check, the filter write and the refilter move into the page, because the page knows which tabs exist for the current season. I need to check that the page method does the redraw. The old handler called redrawn() itself, and if the page does not trigger a redraw, clicking a tab would show no change.

For the status line and notices, I forward page_->status_text() and page_->build_notices(). Each Notice maps its id, text, tone (cast to int) and icon into the QVariantMap keys the QML already reads. The startup notice presumably becomes one of the built notices. I want to verify that it keeps the same id and icon, so QML delegates keyed on id do not churn. I also pass statistics_page_official_progression() to set_page in place of nullopt.

The destructor comment changes to say the views read the page and its table and charts row, since those now live in the page. The teardown order still holds: views before the page's hooks. The charts_row_, table_ and table_input_ members and their includes should go from the header. Tests should pin several things. A negative tab index does nothing and an out-of-range one is ignored by the page. A valid tab changes champion_state_filter and the rows. notices() reflects build_notices() in order with matching fields. status_text() mirrors the page. The table model reflects the page's rows after refilter without any host-side copy.